The logbook store is built over and over. The QSO list makes a fresh one from the data directory for every path lookup and every delete. The main window's entry rules keep another one of their own. There should be a single logbook store for the running program, with a fixed place in the start and shutdown order of the services. Then the list and the entry rules work on the same object.

Right now TQSOListe only keeps the data directory. Pfad() and LoescheQSO() each build a temporary TLogbuch from it. Thaupt2win holds its own TLogbuch member and hands it to TQSOEingabe. So the list and the entry rules each have their own store. I'll let the services owner hold the store. It sits after TLogeingamFkt and before TSicherungen, built from the setups' data directory, so it is created after ToSetups and destroyed in reverse order. Code reaches it through oLogbuch(), backed by TLogbuch::SetzeProgramm. I don't want a global static, because the start order should still live in one place. The class comment needs to name the store in that order.

TQSOListe then takes a TLogbuch reference, and Thaupt2win passes oLogbuch() to both the list and the entry. Alongside this, the list's selection accessors return a TQSO in place of a raw string list. In the test, init() must reset the list before it replaces the logbook it points to, or the list keeps a dangling reference. The tests should pin down that delete, path and selection still behave the same through the shared store.